In the random-model generator used by the tests, randomPenetrance and randomTheta are near-identical copies. Each picks a value in thousandths between 0 and an upper bound, and now and then returns either end outright, because those ends are where the likelihood models tend to break. This duplication should become a single piece of logic, so that every draw stays the same and future tuning happens in one place.

Right now randomPenetrance calls random.below(10). It returns 0.0 when that gives 0, 1.0 when it gives 1, and otherwise random.between(0, 1000) / 1000.0. randomTheta follows the same shape with below(8), an end value of 0.5 and between(0, 500). Only three things differ: the one-in odds, the top in thousandths, and the top value, which is simply top/1000. That makes a single helper taking (random, oneIn, top) an easy fit. I'll call it thousandthsWithEnds and give it a comment saying why the ends get extra weight. Each original function then becomes a one-line wrapper. I'm keeping the wrappers instead of inlining calls at every site, because the names say what each value means.

What matters most is keeping the draw sequence exactly the same. The helper has to call below and then between in the same order with the same bounds. If it does, seeded test cases produce the same models as before and any known failing seeds still reproduce. So 1000/1000.0 must come out as 1.0 and 500/1000.0 as 0.5, and both divisions are exact. No other call sites need to change. A test should check that a fixed seed gives the same penetrance and theta values before and after.